When a set of curves is printed together, curves that look alike share one drawn picture, and every printed picture is supposed to match what that curve prints alone. That promise breaks when the run also holds a list (DIM 1) or a flat map with no DIM that comes after curves. Their pictures can still carry the previous curve's bottom step, axes or titles, and every curve's titles are reset and then set again on each pass, laying them out twice. Each picture in a mixed run should look exactly like the same item printed on its own.

Right now `TFrameCurve::Print` clears the X and Y axis titles and `FLeftIncrement` before every name, then calls `DrawCurve`. It never resets `FBottomIncrement`. A list sets no left title or step of its own, and that is why the titles get cleared. But a flat map with no DIM draws nothing at all, axes included. So the axes the previous curve drew, and its bottom step, stay on the flat map's picture. There is a cost for ordinary curves too: each one has its title cleared and then set again by `DrawCurve`, so every title changes twice and is laid out twice.

The fix is to clear only what the item will not set itself. I read DIM from the document node at "/MAPS-INFO/" plus the name. If there is no document or no node, I treat DIM as 0. Below 1, I clear the X title and `FBottomIncrement`. Below 2, I clear the Y title. `FLeftIncrement` is still reset every time. After a successful `DrawCurve` of a DIM-less map, I call `UpdateAxes()` so its picture gets axes of its own instead of the previous curve's. I could reset the whole chart for each name, but that is heavier and brings back the double layout the change avoids. Keying on DIM follows the cases the existing comment already names. One edge case needs care: a name missing from MAPS-INFO falls into the DIM 0 path, and that should be harmless.

The shared-picture test needs both kinds of item placed after the curves. I add a list "L" with DIM 1 and a MAP-X over the Retard data, and a flat map "F" with no DIM. Both carry the same hint as the curves, so only what they actually draw sets them apart. Since each differs from the item before it, the drawn count becomes 6. The test still checks that every printed picture equals the one that item prints alone, which is what catches the leftover axes and titles.